The PGN import is moving from one commit per game to one commit per batch of games. This benchmark still switches between per-game commits and a single commit at close. Its SQLite peer also still opens a durable transaction for every game. Until it follows the import, the benchmark will not build. Worse, its storage comparison would set batched commits against per-game syncs, which makes the ratio meaningless. The benchmark, its peer, its description and its output labels should all measure and name what the import now does: a commit per batch against one commit at close.

Today `import_run` takes a `per_game` flag and passes it to `set_commit_per_game`. `main` runs one import with that flag set ("PERGAME") and one with it cleared ("ATCLOSE"). It then reports `pgn_import`, `pgn_import_one_commit` and the ratio `pgn_import_commit_per_game`, and exports "PERGAME". The SQLite peer in `peer_run` wraps each game in its own BEGIN/COMMIT, with WAL mode and synchronous=FULL. That matches an import that syncs once per game.

The importer now groups `Importer::kGamesPerCommit` games into one commit. It also commits whatever is pending at the end of each file. Its setter becomes `set_commit_per_batch`, so the call here has to follow. More importantly, the peer has to follow. If I leave it at a transaction per game, it pays for many more durable commits than the import does. The `pgn_import` ratio against `sqlite_store_games` would then flatter the import for a reason that has nothing to do with storage. The peer is meant to be the same storage work without the reading and checking of moves, so it should sync where the import syncs.

I could hard-code a batch size in the peer. But the constant is public and static on `Importer`, so I use it directly, and the two stay in step if the size is ever tuned. I index the games in the loop. A transaction opens when `g % kGamesPerCommit == 0`. It closes when `(g + 1) % kGamesPerCommit == 0` or on the last game. That last-game condition covers a final partial batch, which mirrors the importer's end-of-file commit. With the quick setting of 150 games, it yields one batch of 100 and one of 50. An empty game list simply never enters the loop, so no BEGIN is left unmatched.

`peer_stored` should not change with the grouping. INSERT OR IGNORE reports the same `sqlite3_changes` however the statements are grouped into transactions, so only the timing moves. Likewise, `stored` and `stored_once` still have to agree, because batching changes when the import commits, not what it stores. The exit status keeps checking `stored == stored_once`.

The rest is renaming so that nothing claims per-game commits anymore. That means the parameter, the `Figure` variable, the database name "PERBATCH" (used both when importing and when exporting), and the ratio label `pgn_import_commit_per_batch`. The header comment should say the import commits once per batch, that the peer commits once per batch of as many games, and that the at-close run measures what the batch commits cost. Anything that reads the benchmark's output by label probably needs a look, since one label changes. Other callers of the old setter, such as the fuzz driver and the notebook helper, turn batching off and need the same rename.

To validate, the benchmark's own check should still pass: the batched and at-close imports store the same number of moves. I'd also confirm that the peer's stored count matches what it reported before the grouping changed. The quick run is worth watching because its game count is not a multiple of the batch size. There, both the import and the peer must commit the trailing partial batch. The import's ratio against the peer should now reflect storage cost under equal commit counts.